The picture tests compare grabbed windows pixel by pixel, but the windows are drawn with whatever fonts the machine or its user's fontconfig picks. The same window can therefore differ by many pixels between machines. Window pictures should come out identical everywhere.

Today the test main makes a temporary state directory, sets XDG_STATE_HOME, then builds the QApplication and switches to widget views. Font choice is left to the system and user fontconfig, so the captions' and listing's faces depend on the machine. The fix belongs before QApplication is constructed, because Qt reads the font configuration when it starts. Setting FONTCONFIG_FILE to a fonts.conf kept in the source tree under tests/data/fontconfig, which offers DejaVu alone, pins the faces. Because the variable sits in the environment, programs the tests start inherit it too. Setting it per test or patching QFont defaults in code would not cover those child programs.

A machine that lacks DejaVu would still fail as a wall of differing pixels. So the picture comparison should first check the resolved families and name the missing face. Those are "DejaVu Sans Condensed" for the form's widget and "DejaVu Sans Mono" for MM_HEX. The message should point to scripts/setup.sh for the fonts-dejavu packages. The fonts.conf file itself still needs writing.